The menu test checks entries in the translation table rather than what the menu actually shows. Those entries may change or go away, and the test would then break or prove nothing. It should check the real visible text of the Open action in the English build.

In its English branch, TheMenuBarStandsAboveAClientAreaThatKeepsItsLayout compares Text(t.menuOpen) and Text(t.fileFilter) with fixed strings. In the other branch it compares the file filter with the Chinese "配置文件 (*.json)". Those checks read the language table, not the widgets. The filter check in particular ties the test to a string the file dialog may no longer take from that table. A note elsewhere says files now use Qt's own facilities, which probably points that way, though I still need to confirm how the dialog builds its filter.

The plan is to assert on action("actionOpen")->text() instead, the same way the test already checks actionFindTracker and the Port menu title. I will drop both fileFilter assertions, which leaves the non-English else branch with nothing in it, so I remove it. The shortcut checks for Ctrl+O and Ctrl+S stay as they are for both languages. The test should pin down that the English Open action reads "Open configuration...".